An interrupted install or uninstall leaves a journal behind, and the next run or the Software Manager's start obeys it: it moves backups back, deletes files and removes folders. Today the only integrity checks are the header and the trailing "end <count>" line, so a journal with damaged bytes inside a path can still parse and be acted on. Any journal that names the user's own files is also obeyed. Recovery should refuse such journals whole, before it touches anything. Callers should also learn what recovery found and did, and which packages were left unresolved.

Right now a journal starts with "QMXINFLIGHT 3" (versions 1 and 2 are still read) and ends with "end <count>". parseJournal accepts it if it is non-empty, contains no embedded NUL, ends in a newline, and has the exact line form and count. That catches a journal cut off at a line boundary. It does not catch one whose bytes changed in place. A path that differs by one character still parses, and recovery then restores, removes or prunes at the wrong place. The other gap is provenance. Any well-formed file in the journal folder is trusted, and the only path restriction is that a stray "<path>.tmp" or "<path>.bkp" not named by the journal stops the run.

For damage, I'll bump the format to version 4 and append a final line: "sha256 " followed by 64 hex digits, the SHA-256 of every byte before it. The writer already streams through sText, which flushes in 64 KiB chunks, so I'll give it an optional sha256_context and hash each chunk as it goes out. The digest line is then written after the last flush and is not itself hashed. On the reading side, checkDigest runs inside parseJournal. It acts only when the text starts with "QMXINFLIGHT 4\n". It requires that the text is long enough for the header plus the digest line, that the body ends in a newline, and that the digest word sits at the right place. It then compares the hex and cuts the digest off, so the remaining body parses as version 3 did. Versions 1 to 3 are still read without a digest, and I add a constant for the version 3 header.

A digest only shows that the bytes are what some writer produced. It says nothing about whether those paths belong to the package, because anything may have written the file. So I'll confine journals separately, in a new journalscope.h. A path has to lie in its package's folders, judged against the package's record in the store. With no record, it has to lie in a folder a package could plausibly have. That rules out the root, the home folder and anything above it, the Applications folder itself, the manager's own bundle, the XDG user folders (read from user-dirs.dirs, with one set to home standing for none), dotfolders such as .config and .qmx, bare /opt, /etc, /usr/local, other users' homes, removable media, relative paths, and paths containing "..". Symlinks are judged by their real path. I considered skipping offending lines one by one. I'm rejecting that, because half-obeying a journal leaves a state neither side can explain. Any violation refuses the whole journal before the first operation, the same way a cut one is refused.

A bare false is no longer enough for callers, since the manager should tell the user which packages stayed unfinished and why. recoverInterrupted gains an optional sRecoveryReport. Its outcome is one of: no journal, undone, finished, refused, or failed (an operation failed and the next run retries). For a finished run it also carries the registration ('r' or 'u') and the recorded version, and for a refusal the offending path. recoverAllInterrupted gains an optional list that receives the code names of refused or failed journals. Both parameters default to null, so existing callers keep compiling. The header comments need updating to describe version 4, the digest, and the confinement rule.

The edge cases I need to handle are a version 4 journal shorter than the digest line, a journal cut inside the digest line, a body missing its final newline, and a version 3 journal with no digest that must still be read.

For tests, I want a byte-by-byte damage sweep over journals left by fault-injected runs, where every damaged version 4 journal is refused and leaves the tree unchanged. I also want a table test of the folder rule using the cases above, plus hand-written journals naming the user's own files. Those should be refused through every recovery path, with the home tree compared entry by entry before and after to confirm nothing moved.